A typo or unsupported property in one of the app's GTK style sheets goes unnoticed today. GTK reports the parse error quietly at runtime and the styling simply doesn't apply. The sheets I mean are the palette in light and dark, the sign-in kit in light and dark, and the workspace tab chips. Nothing in the test suite checks them, so a broken sheet can ship. I want a test that fails, naming the sheet and the exact error location, whenever any of these sheets fails to parse cleanly.

The palette style test currently builds an OrlithPalette, points it at an AppearanceSettings, and checks that named colours such as orlith_canvas resolve in both appearances and go away when the palette is reset. It never looks at whether the CSS text itself parses. The palette's `follow` call in this test now takes only the settings, so I also drop the preferences argument from that call. The need is simple. GTK's CssProvider does not throw on bad CSS. It emits `signal_parsing_error` and carries on, so a bad selector or property in any generated sheet only shows up as missing styling.

I add one test that walks a table of named sheets. These are `OrlithPalette::css` for false and true, `authKitStyleSheet` for both values, and `WorkspaceChipStyleSheet::css()`. For each one it creates a fresh provider, connects to the parsing-error signal, and collects each section's `to_string()` plus the error message. Then it loads the data and expects the list to be empty, with the sheet name streamed into the failure. A fresh provider per sheet keeps errors attributed to the right sheet. Collecting every error instead of failing on the first gives the whole picture in one run. Writing a separate test per sheet would repeat the same boilerplate five times, so I use a table.

This needs includes for the sign-in kit header and the chip style sheet header. It probably also needs the headers behind std::vector, std::string and std::pair. I should check that those include paths are visible to the test target's link and include setup. The test pins down only the parse result, not what the rules mean.